While a password is being checked, the screen reader hears the keyboard move away from the password field to a message label and then back. Users of a reader get a stop that means nothing. Our bus test hides this by dropping any "label" stop on the way. The keyboard should instead wait in the password field until the check ends, and the reader should hear no stop in between. Second case: when the password typed in the lone password window lets a sync remove the row selected in a minimized main window, the reader should hear that the task was removed ("Paint fence removed.") and should hear no focus move into a window nobody can see.

Today `heardUntil` in the screen reader bus test collects the focus the reader heard until it rests on the destination. It then drops any stop that repeats the one right before it, and drops every stop that starts with "label ", unless that stop is the destination itself. The comment says why: a message label holds the keyboard while a password is checked, and that label is not counted as a stop. The filter makes the test accept the very hop that a reader user finds confusing. The journey tests therefore cannot tell an app that leaves the focus in place from one that bounces it through a message.

The form is moving to a new behaviour. When Sign In is pressed, the keyboard stays in `passwordSecureTextField` and the field turns read-only while the check runs. After that the focus lands on the message, on the full name, or is simply still in the password field. The preference window test now pins this for each starting control: the username, the password or the button. It checks that `focusWidget()` is the password field right after the click and that the field is read-only. The accounts test no longer waits for the password field to be enabled again. It waits for the message line to stop saying "Verifying", which suggests the field is probably not disabled any more. With that in place the label filter in `heardUntil` should go. I will keep only the rule that collapses repeated neighbours. Any label the reader hears on the way then fails the journeys that expect an exact list.

I prefer dropping the filter over narrowing it, for example to labels whose text mentions verifying. A narrower filter would still excuse a stray stop. The point of the test is that the reader hears only where the user carries on.

The new journey covers a case the focus rules could get wrong. The user selects "Paint fence" in the House list and minimizes the main window. The service then deletes that task and answers `/account.json` with 401, so the sync opens the lone password window. The user types the password there and presses Return. The sync then takes the current row away in a window that does not show. The app will probably try to hand the focus to a neighbouring row, and the reader would hear a focus change in an invisible window. Instead the reader should hear no focus at all and should be told "Paint fence removed." I reuse the existing branch for journeys with an empty `heard` list. That branch waits for the announcement and then expects `focusHeard()` to be empty. Its message becomes "no focus where no key goes" because it now covers two reasons, and the field comments change to match: the keyboard stays where it is, or no visible window is left to take it.

The setup needs the task id for the removal, so a local `paint` is shared by reference between the given lambda and the walk lambda. The given step waits until the task exists and no sync is running. Otherwise the first sync could race the removal. The walk waits for `authenticationFailureWindowController()` before it goes to the password window. It also waits until the reader hears "password text Password:" before typing, so the keys reach the field.

Edge cases I still need to confirm in the app code are these. The removal announcement has to fire even though the list's window is minimized. When the password window closes after Return, the focus must not get handed back to the minimized main window. A journey where the Return keeps the form open should still hear the password field only once, which the neighbour dedup covers.